The dialog language tests each carry their own copy of the list of language codes ("pl", "en", "ru") and hard-code the count of three languages in their loops. The tests then pick per-language expected texts and pictures by indexing with language - 1. That duplicates knowledge the program already has about its languages. If a language is added or reordered, the tests drift silently and the screenshot names can stop matching the real language codes. The import dialog test should take the language count and codes from the program's own language table, so it follows that table automatically.

Today the import dialog test, SpeaksEachLanguage, defines a local names array of "pl", "en" and "ru" and loops language from 1 to 3. It scopes the program language, builds a TImportDialog and checks its caption, disk label, combo-box hint, the IDS_IMPORT_FAILED text and the OK and cancel pictures. The expected values come from texts[language - 1], okPictures[language - 1] and cancelPictures[language - 1]. The screenshot goes to a file named "import_dialog_" plus names[language - 1] plus ".png". So the count of languages and their codes live in two places: the program's language table and this test.

The real source of truth is rtl/Languages.h. I can loop up to LanguageCount and build the file name from LanguageNumbered(language)->Code. The short code probably matches the old literal names in the same order, since the shot names should stay the same, but I'll confirm that against the table. The alternative is to keep a names array and assert its size equals LanguageCount. That keeps the duplicate and only turns drift into a failure, so I'd rather read the codes directly.

For picking expected values, the same language - 1 arithmetic repeats across rows of texts and the picture arrays. The ForLanguage helper in yorde::test takes the 1-based number and the array and returns the matching element. Because it takes the array itself, it can probably check the index against the array's length. That matters once the loop is bounded by LanguageCount rather than by the array sizes. If a fourth language appears before these tables grow a row, the test should fail clearly instead of reading past the end. I still need to look at ForLanguage's declaration to see how it treats an out-of-range number before relying on that. For two-dimensional tables like texts, it returns the row, and I keep the column index as before.

The same pattern sits in the entry dialog test and the address book test, which also keep names arrays and loop to 3. The dialog shots file has a kLanguageNames array used by its shoot helper, plus two loops to 3 and a deleteTexts[language - 1] lookup. Those should move the same way, each including rtl/Languages.h, so no test keeps its own language list. In this file I add the include and a using declaration for yorde::test::ForLanguage next to the existing InLanguage and PressKey ones.

The test itself should keep pinning the same things: each language's caption, label, hint, failure text and OK/cancel bitmaps, with non-empty disk-full and error texts, and a saved screenshot whose name carries the language code. What changes is that the set of languages checked follows the program's table. A missing per-language expectation then becomes a clear failure rather than undefined indexing.